Reading the "t" tag of PriceMetadata's dict form gives back only an empty optional when the tag is not recognized. Callers cannot tell the user which tag was refused or what was expected. An unknown tag should be a proper error of kind Other with the message "unknown variant `<tag>`, expected `Empty` or `SingleNamePerpetual`", with the tag quoted exactly as given. Matching must stay exact in both case and length. Callers then get a consistent, descriptive failure instead of having to write their own.

Today price_metadata_from_name is noexcept and returns std::optional<PriceMetadata>. It walks price_metadata_variants and compares each name with the input by string_view equality, so the match is already exact in case and length. On a miss it returns nullopt, which throws away the offending text. Every caller that turns this into a user-facing error has to build its own message, and those messages will probably differ from one caller to another.

I'll replace the function with parse_price_metadata_tag, which returns Result<PriceMetadata>. A miss fails with CommonError::other and the message "unknown variant `<name>`, expected `Empty` or `SingleNamePerpetual`", with the name put in as given and not escaped. I could keep the optional function and add a wrapper, but then there would be two names for one lookup. The optional version would also keep inviting the same ad-hoc error building. Building the message allocates a std::string, so the function can no longer be noexcept. The header has to include core/common_error.hpp for Result and CommonError, and the implementation needs string concatenation. Any callers of the old name still need a look so they can switch over.

The test should pin down both directions. An accepted tag should parse to the expected variant, and price_metadata_name of that variant should give the tag back. A refused tag should have kind Other and the exact message text. The cases worth covering are a wrong case, a trailing space, the empty string, "None", and a tag with an embedded NUL ("Empty\0" written as a string_view literal). The NUL case checks that the comparison uses the full length. It also checks that the message includes the NUL, which works because the tag is copied as a std::string of the full length and not as a C string.